The list folder kept next to the program is named after the last part of the working folder. On a case-sensitive file system, naming the same working folder with different letter case ("work" instead of "Work") quietly creates a second, empty list folder, so the existing catalogue and settings seem to be lost. An existing list folder should be found whatever the case. If several folders differ only in case, the program should refuse with a clear message rather than guess. A trailing separator on the working folder should not make the program's own folder the list folder.

Today `listFolderOf` just appends `lastPathPart(workFolder)` to `programFolder()` with `kSeparator`. That is fine on a file system that ignores case, but on a case-sensitive one the spelling the user types decides which folder is used. `prepareWorkingFolder` then `mkpath`s a new folder beside the old one and writes `settings.dat` there. A path ending in a separator has an empty last part, so the list folder falls back to the program folder itself.

I keep the exact spelling as the first choice. When the name is empty or that folder already exists, I return it unchanged, so an existing list folder never costs a scan. Otherwise I list the program folder's sub-folders, hidden ones included, and compare names case-insensitively. I use that folder only if exactly one matches. With two or more matches, no choice is safe, so I return the exact path. `prepareWorkingFolder` then sees that this path is not a directory even though case variants exist, shows an exclamation message, and returns false instead of creating a third spelling. I resolve the folder inside `listFolderOf`, not in each caller, so the start-up code and any window that reads `state().listFolder` all get the same answer. I also add `cleanWorkFolder` so the argument parser can normalise trailing separators and turn away paths with no last part. Separately, `settingsFileCanHold` checks that a working folder survives being encoded as a field and read back. Callers will probably use it to reject names the settings file cannot store.

Tests should pin down four cases. Only "Work" exists and "/x/work" is given: the result is ".../Work". "Work" and "WORK" both exist: the exact spelling is returned and preparation fails with no new folder. An exactly matching folder always wins. An empty name yields the program folder.